Filters over catalog tables are built by pasting codes straight between single quotes. A complect, element, article, colour or profile-system code that contains an apostrophe (e.g. K'Q) breaks the filter or matches the wrong rows. Such codes should match exactly their own rows.

In ComplectFitsSides I build the T_FrnSide filter as fmt::format("ID='{}'", id). An id holding a quote ends the literal early. The text then either fails to translate or compares against the wrong value. So RecordCount is checked against sides->size() over a broken set of rows. The same pattern sits in ApplySides, CompanionFilter, ExpandComplect, PickArticle and ExpandComposite. The fix has to cover all of them, not this call alone.

Rather than patch each site, I'm putting one helper, QuotedFilterValue, next to TranslateFilter in catalog/filter. It wraps the value in quotes and doubles every embedded quote, the filter language's own escape. Each site then writes "ID=" + QuotedFilterValue(id) and includes the header.

Edge cases for a test:
- an empty string gives ''
- "''", a lone quote and several quotes all round-trip
- a double quote stays untouched

An engine test should also use a complect "K'Q" alongside a plain "K" and check that only the quoted complect's lines come out.